The portfolio locking work is being scaled back, and the tests still pin down behaviour that is going away. Today they require that one thread's nested writes (a delete rewriting a series, a move writing two folders) never wait on its own lock, and that each writer's temporary files get unique names that `IsWriterTemporaryName` can tell apart from `MASTER.bak`. Neither should remain a promised contract. The tests should describe only what the lock still guarantees: a writer that waits in vain changes nothing, crash leftovers get cleared, and every reported success or failure is true on disk.

This test file checks the portfolio lock from several angles. `NestedWritesOfOneThreadDoNotWaitForThemselves` holds a `PortfolioLock` over two folders with a 50ms `LockWait`. It then expects `RewriteSeries` with a delete edit and `MoveOrCopySymbol` to succeed inside that lock, so it asserts reentrancy. `WriterTemporaryNames` asserts that `WriterTemporaryName` gives distinct names, keeps the extension and the `F3.` prefix, and that `IsWriterTemporaryName` accepts them but rejects plain `MASTER.bak` and `F3.DAT`. Once these guarantees are withdrawn, both tests describe behaviour the code will no longer promise, so I am deleting them rather than rewriting them.

I am not weakening them instead, for example keeping the nested case with a longer wait. That would still encode reentrancy as an expectation. The other tests stay as they are. These are the waiting-writer test that checks `CloseOn` still reads 99.0f, the crashed-writer cleanup test with its list of leftover names, the delete-counts-as-another-writer test, and the success/failure property test. The cleanup test's leftovers include names like `f2.4711-3.new` and `MASTER.12-1.~NU`. I should probably check that the cleanup code still recognises them once the temporary-name helper goes, because nothing in this file covers that otherwise.

Other test files move in step. The quote command fault test no longer expects `reloadGrid` after a blocked `RunAddQuote`, only that it fails. The symbol command test drops the blocked `RunSymbolEdit` and the copy case of `RunMoveOrCopySymbol`, so it now expects two busy messages instead of four. The snapshot must still be unchanged. Whatever remains should confirm that a blocked write reports failure and leaves the folder as it was.